Nothing in the window-class tests covers FindWindowA, although programs use it to look up their own top-level windows by class name and title. It needs tests that hold in both the real Windows world and ours. They should show that the lookup matches class and title without regard to case, and that a NULL class or a NULL title matches anything. A partial title must not match, child windows must not be found, and the window's current title is what counts. A window must also stop being found once it is destroyed.

The WindowClasses fixture already creates windows of its own class through make(), and it has tests on properties and similar per-window state. Nothing in it checks FindWindowA, so a regression in how our layer matches class names and titles would go unnoticed. Other suites are now narrowing to X-server-only checks and pointing at the Windows-side tests in both worlds. That suggests this fixture is the right home for a behaviour that must agree with Windows.

I will write one test that builds two WS_POPUP windows, "Find Me" and "Find Other", and a WS_CHILD window titled "Find Child" under the first. The assertions cover a few cases. An exact class and title match should succeed. A lowercased class with an uppercased title should also succeed, because names compare without case. A NULL class should find by title alone. A NULL title with kClass should return one of the two popups; I will accept either, since which one comes first is not something I want to pin down. The child's title must return no window, because only top-level windows count. The prefix "Find" must not match. An unknown class must fail both with and without a title.

The current title matters too. After SetWindowTextA renames b, the new title finds b and the old title finds nothing, so the lookup has to read live text and not a name cached at creation time. Finally, destroying a must make it unfindable. I will check that last, after the other assertions, so the earlier lookups still see a. If our implementation gets any of these wrong, the fix belongs in the lookup itself, and it probably needs a look at how it walks the top-level list and compares class atoms with names.